The Arrange Departments dialog's store picker has a problem when the app runs in German. Its "all stores" entry should read "Alle Läden", but a real store can have that same name. If it does, picking the real store has to pick that store, and picking the first entry has to mean no store filter. Both entries should show with the same text and stay distinct.

The department box in the main view already shows its no-filter entry translated and keeps it apart from real values, and there is a test for that. The Arrange Departments dialog needs the same treatment. My guess is that its store picker either shows the untranslated text or works out the chosen store from the combo's visible text. If it does the latter, a store named "Alle Läden" in German cannot be told apart from the all-stores entry, and picking either one gives the same result. The fix I want is to mark the first entry by its position or by item data, not by its text. Then index 0 gives an empty store, and every later index gives the store name as written. The dialog also has to expose its combo as storeChoice() and the selection as chosenStore(), so the test can drive it.

The test should seed a catalog with B-Mart and a store literally named "Alle Läden", then switch to German and open CArrangeDlg. It should check that the entries are "Alle Läden", "Alle Läden", "B-Mart" in that order, so it also pins down that the real stores come sorted after the translated entry. Choosing index 1 must return the real store name, and choosing index 0 must return an empty QString. The test finishes by calling reject() so the dialog is not left open.